When a MyThes thesaurus is converted, only the headword and entry files come out. The language of the dictionary is lost, though the locale is already in the source file name. The output should record that language next to the pair, so that whatever loads it can tell which language it covers. Rerunning a conversion into the same folder must not leave behind a language record from an earlier, different dictionary.

ConvertThesaurus builds the dictionary, writes the pair with WriteDictionaryPair and returns a summary. It never writes the language, even though a locale string is at hand. LocaleOfThesaurusFile already takes the locale from the MyThes file name. I want a small helper that turns that locale into the language tag the dictionary layer accepts. Cutting the string by hand is fragile, so I let icu::Locale parse it. I keep the language, and the country only if there is a language as well, joined with '_'. Scripts and variants are dropped. The result is then checked with IsLanguageTag from dictionary/language.h, and anything that fails becomes an empty tag.

WriteDictionaryLanguage is called right after the pair is written. Given an empty tag, it removes any old record, so a stale language cannot outlive its pair. Tests should pin down that "en_US" gives "en_US", that a bare language like "de" stays "de", that a malformed or unknown locale gives an empty tag and removes the record, and that the written record is the tag followed by a line break.